The effect preview draws two-byte GBK characters in the typed text, and in the pinyin candidates, with a system CJK font of whatever typeface happens to be installed. The module itself draws them from the configured font library. The preview should draw them the same way, glyph by glyph from the library, so it matches the device. Without a library, those characters should stay blank.

Today drawTypedText renders one-byte characters through the ASCII font. Each two-byte GBK pair goes to QPainter::drawText with a QFont asking for WenQuanYi Micro Hei or Noto Sans CJK SC, centred in a cell twice the ASCII width and one line high. The result depends on the host's installed fonts and never matches what the device shows. I want the shared helper to take an optional DzkFont pointer. It will build a GlyphStyle (GBK encoding, double-byte, wide size 2×asciiWidth by lineHeight, both clamped to 1..kMaxGlyphSize) and pass each pair to drawModuleText. A null library leaves the cell empty. I'm using a pointer rather than a reference so callers with no library can pass nullptr.

The ASCII entity and the pinyin letters row pass nullptr. GBK text and candidates pass the dzkFont for their font number. The include of gbk.h and QFont goes away. The test should check that candidates are blank without a library for the pinyin font and appear once one is inserted.